`vantile-sim --help` (and running it with no arguments) lists the commands but says nothing about the device profiles a scenario can pick with `device NAME`. The profiles differ on purpose: biometry, groups, interfaces, carrier, installed apps. Users learn this only by reading the source or by tripping over it. The help should list every profile, mark the default, and say in one line what sets each apart.

Today main prints the fixed kUsage string for no arguments and for -h, --help and help. That text describes the commands but not the profiles. The profiles header has its own table in a comment, and that table calls iphone-x dark, as the profile list does, but every profile is meant to start in light mode. I don't want a second hand-written list in the usage text that can drift from the profiles. So I build the help at runtime. I walk sim::deviceProfiles(), print each name, tag the one that equals sim::defaultDeviceProfile() by name as "(default)", and indent the one-line sim::profileSummary under it. I also say once that all profiles start in light mode, since appearance is set per scenario.

Both help paths should call the same usage() function, so they can't diverge. docs/scenarios.md needs a matching table. A test should check that the top-level help contains each profile name and its summary, and that the docs carry a `| \`name\` | summary |` row for each. It should also pin a couple of the summaries' details, such as iphone-8 having no cellular interface and no SIM, and iphone-xr having no en0.